The trigger pack sources and tests wrap lines unevenly. Some calls are broken early well short of the limit, while others run long past it. Reflow them consistently to the project's wider line width so that formatting checks pass and the code reads uniformly, with no change in behaviour.

In this test helper header, `Record` splits its return expression across two lines even though it fits on one. `PackHead` breaks its parameter list after `sound` when `records` would still fit on the first line. The neighbouring files have the same problem in both directions. `getLong`, `clampTime`, `isPlainFileName`, `openNoFollow` and the `ImportTriggerPack` declaration are wrapped too narrowly. The `want` computations in `WriteSoundRecord` and `ReadSoundRecord` and one `EXPECT_EQ` in the pack tests overflow. It looks like the code was formatted at a narrower column than the one now configured, so I am reflowing everything to the current width rather than hand-tuning single spots.

The change is whitespace and line breaks, except that the test's `head` string becomes `setAndTrigger`. Apart from that name, tokens, default arguments such as `version = 1`, and string concatenation order all stay the same. The tests themselves serve as the check: they should compile and pass unchanged, and the byte-layout expectations should not move. If the project runs a format check, a clean run confirms that nothing was missed.